Several requests the timeline page sends to the native shell go unanswered. When printing, the page asks for the bytes of every picture in the document ("nativeBroadcast:REQUEST_PRINT_IMAGES") and gets nothing back, so printouts lack their images. The About and update screens also get no reply when they ask for the website's news feed, start an update check, or copy the About text to the clipboard. Each window should answer these requests. Printing should work for attachments, local files and remote pictures, and the news feed should show in whichever windows are open.

The controller sends each posted page message to a handler through the table in PostedMessageHandlers. It already watches the process-wide notification hub, for example JAVASCRIPT_UPDATED_NOTIFICATION to reload the web app. The four requests I care about (REQUEST_PRINT_IMAGES, RETRIEVE_WEBSITE_UPDATES, USER_INITIATED_CHECK_FOR_LICENSED_UPDATE, ABOUT_COPY_TO_CLIPBOARD) have no handler, so the page never gets an answer. I will declare a handler for each, add them to the table, and include notification_delegate.h so the header can name NotificationObject.

For the news feed, I will not give each window its own HTTP callback. The update services get a fetchWebsiteUpdates entry, and the process-wide response handler, OnWebsiteUpdatesResponse, has no way to know which window asked. So the answer goes out through the hub as SHOW_WEBSITE_UPDATES_NOTIFICATION. Each controller registers an observer in its constructor that calls SendWebsiteUpdates. That method passes the hub's {"response": feed text} on to the page, but only after the page has reported that it has initialised. A window whose page is still loading drops the feed rather than posting into a page that is not ready. The observer is keyed by _observerId, so the existing removal of that id probably covers it, but I still need to check the destructor.

Printing is asynchronous. FetchPrintImage calls its callback exactly once. For attachments and local files it does so at once. For anything else it waits until the download into the print folder has ended. A download that ends after the window has closed must report nothing, so the callback needs a liveness guard rather than a bare this pointer. The request handler gathers the results into a map and calls SendPrintData once every URL has reported. It does not check whether the page has initialised, because the page itself asked for the data. Each entry carries the bytes in base64 and, as its type, the text after the URL's last ".". Edge cases to handle: an empty "urls" list should answer at once with an empty result, a repeated URL collapses in the map so the pending count must be based on distinct URLs, a URL with no "." gets an empty type, and a failed download still reports empty bytes so the request can complete.

The existing update-schedule test now checks that a served feed reaches a hub observer as "<rss/>". I also want tests that show the print reply waits for every URL, that types come from the last dot, that an empty list is answered, and that a download finishing after the window has closed sends nothing.